The parameter glides for Cuerpo, Madera, Foco and Brillo do not reliably end on the new setting. Because of float rounding, the last sample of a sub-block can sit slightly off the target in dB, and the next sub-block then starts from the exact stored value, leaving a tiny step at every boundary. The per-sample stages also loop over one channel at a time and recompute the ramp for every channel and sample, which costs more than it should. I want each glide to finish exactly on its target, and these stages to run more cheaply without audibly changing the sound.

Right now `rampAt` computes `previous + (i + 1) * (next - previous) / numSamples` on every call. On the last sample that is mathematically `next`, but in float arithmetic it can land an ulp or so away. Afterward `prevCuerpoDb`, `prevMaderaDb` and the others are set to the exact new value, so the next sub-block's ramp starts from a value the previous one never reached. The mismatch is tiny, but it repeats at every boundary. It also means the stored "previous" value does not describe what was actually applied.

I'll replace the free function with a small `DecibelRamp` object. It is built once per sub-block from previous, next and `numSamples`. It precomputes the per-sample step and returns `next` directly when `i` is the last index, so the endpoint is exact by construction and the boundary discontinuity goes away. Precomputing the step also removes a division per sample. Because the ramp value depends only on `i`, in Cuerpo I can read it once per frame and share it across channels instead of recomputing it per channel. Interior samples now use `(i + 1) * step` rather than `(i + 1) * diff / n`, so they may differ from before in the last bits. That is inaudible.

For cost, I'll switch `runFilterStage`, the DC blockers in `saturate`, `runCuerpo` and the Foco/Brillo loop from channel-outer to frame-outer order, as `runMadera` already does. Each channel's recursion is independent, so interleaving them lets the CPU overlap the dependency chains instead of waiting on one channel's feedback path. This should only reorder independent work, provided `filter.processSample (ch, …)`, `cuerpoBands[ch]`, `focoBands[ch]` and `dcBlockers[ch]` keep all their state per channel. I believe they do, but I still need to check `FixedSlopeFilter` before relying on it. Changing the loop order is cheaper than vectorising by hand and leaves the filter classes alone.

The Brillo shelf needs care. It glides its coefficients from `brilloShelf.coefficients` toward `newShelf` by a fixed step. Today each channel restarts from `from` and advances once per sample, so every channel sees the same coefficient sequence. In frame order I keep a single `c` and advance it once per frame, after the inner channel loop, which gives both channels the identical sequence. The z1/z2 references move inside the channel loop because they are per channel. I'm deliberately leaving the coefficient glide's own endpoint semantics as they are, since they are not part of this task. Where the stored coefficients get updated to `newShelf` afterward probably lies below this block, and that stays as it is.

Edge cases: with `numSamples == 1` the only index is the last one, so the ramp returns `next`. With zero samples the step divides by zero, but no sample is ever read, so nothing observable happens. I still want to confirm callers never pass zero anyway. The DC blocker loop still caps at two channels via `jmin (numChannels, 2)`. Madera only needs the new ramp object, because it was already frame by frame.

A test should feed a multichannel buffer through each stage with a gain change in the sub-block. It should check that the gain applied on the last sample equals the target exactly and that the next sub-block continues with no step. It should also check that per-channel output matches a channel-by-channel reference within a small tolerance, since interior ramp values may differ in the last bits. A one-sample sub-block and a stereo Brillo glide, where both channels must get identical coefficients, are worth pinning down specifically.